After a load, there is no single way to get the quote list without the placeholder text that a failed or empty load inserts. The test helper guesses from the load outcome alone, so edits made after such a load are wrongly reported as nothing or empty.

Right now `loadStoredList` in the test support code switches on `lastLoadOutcome()`. It returns nullopt for `failed`, `quotes.get()` for `quotes`, and an empty list for `noQuotesMember` and `emptyQuotes`. That only works while the list still holds exactly what the load put there. If the list is changed after a failed or empty load, the helper keeps reporting nothing or empty. The outcome says where the list came from, not what is in it now.

So I am moving the judgement into `QuoteManager` as `storedQuotes()`, declared in the header with a comment. It treats the list as placeholder only when it is a single entry equal to `loadErrorPlaceholder` after a failed load, or to `noQuotesPlaceholder` after the two no-quotes outcomes. In those cases it returns nullopt or an empty list. Otherwise, including every `quotes` outcome, it returns the list as it stands. The helper then just delegates to it.

Tests should pin down these cases: nullopt after a failed load, an empty list after a file with no quotes member or an empty quotes array, the real list after a normal load, and the edited list after edits following a failed or empty load.